The setup tool's listing and its check disagree with each other and with the installer about which entries actually get installed. The listing calls an entry installed whenever it lies within fileCount and has bytes, even when its name would be refused or when it collides with an earlier entry on the same file. The check says of a collision that "only the later one stays". The listing, both its text and its JSON "installed" field, and the check should give the installer's own verdict for every entry, including folder-bearing names, so that scripts and users can trust what they report.

Right now `ListSetup` decides "installed" from two facts only: the index is below `header.fileCount` and `dataSize` is positive. Its text note offers only "after fileCount" or "empty". A record with a refused name, or a second record that Windows takes for the same file as an earlier one, is still listed as installed, both in the table and in the JSON `installed` field. The check path works differently. `CountEntryProblems` calls `RecordProblem`, which applies the builder's name rule, and then keeps its own `std::map` of `InstallPathKey` values to find duplicates. Its message says the later entry stays. The installer's own judgement is probably the opposite: the replacement text says it keeps the first and counts the later one as not installed. So there are three separate copies of the decision and at least one of them is wrong.

The root problem is that each tool rebuilds the installer's decision from pieces. I am not going to patch the map message or add a name check to the listing, because that just adds a fourth copy. I will call the installer's own `JudgeRecords` once per package through `JudgeSetup`. That gives one `RecordVerdict` per record, with a fate (not visited, skipped, refused, installed), a `nameProblem` and a `sameFileAs`. Both the listing and the check then only phrase that verdict. The builder's `CheckInstallNames` switches to the same verdict by building records from its input files, so it can no longer drift either. The `<map>` include goes away here and `<vector>` replaces it.

For the listing, `PrintJsonListing` takes the verdicts and sets `installed` true exactly when the fate is `RecordInstalled`. The text table gets its note from a small `ListingNote`. An entry after fileCount and an empty entry keep their current notes. A refused entry names its name problem or the first entry it shares a file with. An installed entry whose name holds a folder gets a note that it is installed only where that folder exists, since the installer does not create folders. `ListSetup` now needs `traits` to judge names, so its callers have to pass the code page traits the way `CheckSetup` already receives them.

For the check, `EntryProblem` takes the verdicts and the index and asks `VerdictProblem` for the wording, then still verifies the checksum when the record is otherwise fine. The loop runs over every record and skips the not-visited ones. That should match the old bound of `i < fileCount && i < count`, provided `JudgeRecords` marks everything past fileCount, including the negative-fileCount case, as not visited. I need to confirm that. The count-mismatch line from `FileCountProblem` and the "verified by CRC-32" summary stay as they are.

`JudgeSetup` signals an allocation failure by returning an empty vector. So both `ListSetup` and `CheckSetup` compare its size to `count` and fail cleanly: they close the stream, free the records and print a memory message. With `count` of zero the vector is empty and the sizes agree, so empty packages still list and check normally. Indexing with `(size_t)i` is safe because the size check comes first.

Tests should cover:
- a package with two records whose names differ only in case: the listing marks the second "not installed: the same file as entry 0", the JSON gives false for it, and the check says the first is kept;
- a record with a refused name inside fileCount: it shows as not installed in both outputs;
- a folder-bearing name: it shows the folder note and still counts as installed;
- fileCount larger than count, and fileCount negative: neither changes what the old notes reported for those entries.

The fuzzer should compare the verdict against an independent key comparison of the two records.